Typing a contact's pinyin initials into the contact list's quick search (for example "zs" for 张三) works, but it matches contacts by name. It should match them by contact code, so the condition compares cheap ASCII values. A single letter should no longer count as initials, since it would match a huge share of Chinese names.

Right now DataRefresh fills searchNames_ from NamesByInitials. That function reads the distinct cContactName values, works out their pinyin initials, and returns the names whose initials begin with the typed text. ListStatement passes those names into BuildListStatement, where QuickSearchCondition adds cContactName IN (...) beside the LIKE tests. So every scanned row is compared against Han-character name literals. Codes are ASCII and compare faster, and each contact's own code is exact. I'll have the lookup read cContactCode with cContactName, cache initials paired with codes, and return codes. QuickSearchCondition will then test cContactCode IN (...).

In this file that means renaming the member to searchCodes_, calling ContactsByInitials, and passing searchCodes_ through ListStatement. The header comment, the ListQuery field and the grid-fill test all follow the rename. The test has to pin down the quoted cContactCode IN list, including doubling an embedded quote ("O'B"), and LooksLikeInitials needs a check that it now rejects one letter.